On the main window, the "Ver puntuaciones" toolbar button does nothing, because it is not connected to anything yet. A player who has selected a game in the list should be able to press it and see that game's score table, with the game's name in the dialog title. If the table is used to pick a deal to play, that deal should be played in the same game, so that game should stay the requested one when the player comes back. If no game is selected, pressing the button should do nothing.

Today the main form creates tbPuntuaciones with the scores icon and the "Ver puntuaciones" tooltip, but wires no slot to it. The comment next to it still says the score table will be opened from here once it exists. tbNuevo and tbJugarNro get the current game through JuegoSeleccionado() and return early when it is empty. The scores dialog, TfrmPuntuaciones, now exists in the scores module, and the game form is gaining its own tbPuntuacionClick, so the main form is the last place without the hook.

I'm adding a tbPuntuacionesClick slot, declared in the header and connected next to the other toolbar actions. It follows the existing handlers: it reads the selected name and returns when it is empty. Before opening the dialog it sets JuegoPedido to that name. The idea is that a deal chosen inside the table is played in this game, so when control comes back here this game should be the one selected. I'm less sure how JuegoPedido is used when the main form is shown again, and that is worth a look. The dialog is a local TfrmPuntuaciones parented to this, titled "ZARP - Puntuaciones de " plus the name, and opened through MostrarDesdePrincipal. It gets the name after QuitarEspacios, the same key the game form's VerificarRecord uses, so both windows read the same table entry. I could instead open the table through the game form, but that would load a game just to show scores, so a direct modal from the main form is simpler. I also trim the stale comment so it mentions only the card-back chooser.

A test should check two things. With no game selected, triggering the action opens no modal. With a game selected, the dialog title contains the game name and JuegoPedido holds that name. The dialog can be dismissed with a timer-driven reject, as the game test does.